The status item's tray icon looks blurry on Linux desktop trays. Today the tray gets a wide face drawn at scale 1 and scale 2. Trays, though, show square pictures at sizes they choose. So the wide face gets padded into a square and then scaled, often twice over, and it comes out soft. This is worse on dense screens. The icon should look crisp at the slot sizes trays actually use, at scale 1 and 2, with the bar filling the slot's height.

Right now `redraw` builds a QIcon from `drawRect(1.0)` and `drawRect(2.0)`. Each of those is kLength by kStatusBarThickness points with a device pixel ratio set on it. The picture inside comes from `NamedImage::pixmap`, which picks the @2x drawing from the screen's scale and not from the scale being drawn. Qt pads a non-square pixmap into a square, and for a size it lacks it scales the nearest one. The tray then rescales the result into its own slot. That double resampling is where the blur comes from.

My plan is to hand the icon only square faces, one for each slot size trays ask for: 16, 22, 24, 32, 44 and 48. I'll pull the painting out of `drawRect` into a shared helper that takes a width and a scale, so that `drawRect` keeps its wide face and a new square renderer can reuse the same drawing. The square renderer scales the bar's thickness to fill the slot. There are two exceptions. If the slot leaves at most a point of room around a face at a whole scale, I snap to that whole scale and centre the face, because that is sharper than resampling to fill. And I never go past scale 2, since that is the largest picture the bundle has. The margin is rounded to whole pixels. Since the face is drawn only as wide as the bar's thickness, the face's side margins fall outside it.

NamedImage needs a variant that chooses the picture by an explicit scale, because the tray may sit on a denser screen than the primary one. Tests should check that each square comes out at exactly its pixel size, that a 32 slot uses scale 2 when the thickness fits, that the picture is centred, and that `drawCount` still goes up once per redraw.